The end-of-film wait for queued sound ignores the film player's clock. It uses SDL's own ticks and sleeps, while the rest of playback is driven by the clock in the play options. Tests that drive a film with a controlled clock therefore cannot steer or shorten the up-to-400 ms drain wait, and the wait can fall out of step with the clock the player uses everywhere else. The wait should follow the same clock as the rest of playback. The audio spec that the private device is opened with should also be open to tests.

Today `film_sound_finish` reads `SDL_GetTicks()` for its 400 ms deadline and calls `SDL_Delay(8)` between checks of `SDL_GetQueuedAudioSize`. `play_smk_file`, though, already carries `options.clock`, and the other timing around it probably goes through `film_now` and `film_sleep`. So this one wait is the odd part. A test with a fake clock still pays real wall time here, and the deadline cannot be tested on its own. The old header comment defended SDL time because "the device plays in it". With a default `FilmClock`, `film_now` and `film_sleep` presumably fall back to SDL's ticks and delay, so normal playback should not change. It is worth checking that the default clock really does map to that.

I'll pass the clock in as a `const FilmClock&` parameter. The declaration gets a `= {}` default, so callers that pass nothing keep working. `play_smk_file` passes `options.clock`. The deadline becomes `film_now(clock) + 400`, tested with `SDL_TICKS_PASSED` so it survives the counter wrapping. The sleep becomes `film_sleep(clock, 8)`. The loop logic stays as it is: it returns early on an empty queue, breaks on skip, returns `kFilmQuit` on quit, and otherwise returns `kFilmEnded`. If `s.device` is 0, it still returns `kFilmEnded` at once. One edge case: with a frozen fake clock and audio stuck in the queue, the loop only ends on a quit or skip event, or if the test's `film_sleep` advances time or the queue drains. Test clocks need to do one of those.

Separately, I'll move the building of the `SDL_AudioSpec` inside `film_sound_open_device` into `film_device_spec`. It covers the rate, the format, a `Uint8` channel count and 2048 samples. Tests can then check what is asked of the device without opening hardware. The open path then just takes the returned spec as `want`. I'll also update the header comment to drop the SDL-time remark.

Tests should pin down these points. `film_device_spec` returns the given format, channels and rate with 2048 samples. `film_sound_finish` on a sound with no device returns `kFilmEnded` without waiting. Under an injected clock, the wait stops once the clock moves 400 ms past the start, even when the start is near the wrap point.